Skin image IDs are hard-coded as bare integers, such as the glideline level-0 preview (233) and the three Steadix previews (220–222), across the settings code. This makes them hard to read and easy to get out of sync. Every skin image reference should use a shared, named resource identifier instead, so each image is defined in one place. Behaviour must not change.

In this file, kGlidelineLevel0Image is set to 233 and kSteadixImages lists 220, 221 and 222 by hand. Nothing ties these numbers to the skin resources. Other places do the same thing: the section backgrounds (242/243, 279/280, 281/282, 283/284), the checkbox images 160–162, and the slider image sets. I plan to take the numbers from a shared skin resource ID header. That keeps the local constant names and their uses unchanged, so the slider and preview code elsewhere in the file needs no edits.

For the Steadix images I use one named "first" ID plus offsets of 1 and 2, not three separate names. This records that the three images must be consecutive, which the current numbers already assume. The header has to keep kSteadixPreviewFirst at 220 and kGlidelinePreviewLevel0 at 233. A compile-time check, or a test that the named values equal the old literals, should pin that down so the mapping cannot drift without anyone noticing.